The customer-name choice in the simulated user-info reply is a nested conditional that is hard to read and easy to break when someone next edits it. I want it rewritten so the intended precedence is obvious at a glance: the entry's "nazev" first, then the account's user name, then a sample pharmacy name. The behaviour must stay exactly the same.

Today `userInfo` fills the second `SimCustomer` field with a two-level ternary. If `request.account.userName` is empty, it takes `text("nazev", sample)`. Otherwise it returns the user name when `text("nazev", "")` is empty, and the entry's "nazev" when it is not. That works out to "nazev, else user name, else sample", but the layout hides it. The empty-user-name branch comes first, and `text("nazev", …)` is called in three places with two different fallbacks. The field has no comment either.

I can say the same thing with one condition. If "nazev" is empty and the user name is not, use the user name. In every other case use `text("nazev", "Lékárna U Zlatého hada")`. Checking all cases: with an empty user name, both versions return nazev or the sample. With a user name and no nazev, both return the user name. With both present, both return nazev. There is one subtle case. `toString(fallback)` only falls back when the value is not a string, so an entry with an explicit empty "nazev" and an empty user name yields an empty name in both versions. I'm keeping that as it is, not "fixing" it quietly. I'll add a one-line comment stating the precedence and tighten the remaining initializer arguments onto fewer lines. A test should cover the three precedence cases, and that explicit-empty-string case, so nobody changes it by accident.